When SQLite answers "read-only", the database open treats it as a failure of the machine: it reports an error and leaves the file as it is. SQLite also opens a file read-only when the file's own header asks for a newer writer, even though this process could write it. Such a file is damaged or foreign, but today it is refused on every start and never set aside. The wanted behaviour: a file this process may write is kept aside, recreated and a rescan is requested. Read-only should count as the machine's fault only when the file, its folder or its mount cannot be written.

Today the open probably lists SQLITE_READONLY among the codes it treats as environment failures, next to SQLITE_PERM, SQLITE_FULL and the rest. Those codes make the open raise and keep the file. The injected-failure suite reflects this: it includes a "ReadOnly" case and expects a read-only answer inside a migration step to be reported with the file untouched. That is correct when the disk or the permissions are to blame. It is wrong when SQLite chose read-only because of a write-version byte in the header. In that case nothing about the machine will change, and the user is stuck with an error on every start.

I can't drop read-only from the environment codes altogether, because a read-only mount or a folder we cannot write would then count as damage, and we would destroy a good file. Parsing the header byte ourselves would cover only one cause, and it would duplicate SQLite's own rules. So I decide by what this process may actually write. That means the file itself, its folder, and any -wal, -shm or -journal file that already sits beside it. If any of these cannot be written, read-only is the machine's. If all of them can, the file is at fault, and the open logs that SQLite opened it read-only even though this process may write it.

In this test file I first pull the open-and-write body out of the existing not-writable test into a fixture helper, OpenForUpdateAndWrite. It returns 0 when the open raises, 1 when the first write raises and 2 when nothing raises. The helper uses filedb_test::MigrationCallback so that older files are actually upgraded. The new cases need the same body several times, and it reads better than a lambda repeated in each test.

The new test crosses three places with four contents. The places are a read-only file, a read-only folder and a read-only mount. The contents are a current file, an older one, a current file whose header asks for a newer writer, and an older file with that header. The file case runs as nobody against a root-owned 0644 file. The folder case chowns the file to nobody, so only the 0755 folder blocks the write. The mount case needs no user switch, since even root cannot write a read-only tmpfs. It mounts a small tmpfs in the case's folder, fills it, and remounts it read-only, and it skips when the tmpfs cannot be mounted. Each case must end in outcome 0 or 1 with the bytes unchanged. Either outcome is accepted because the refusal may show only at the first write.

The other half of the behaviour is recreation. I add three cases to the rescan test: a file whose platform column is renamed, a current file whose header asks for a newer writer, and version 1217 with that header. Each expects the open to recreate the file and ask for a rescan. The ReadOnly entry comes out of InjectedFailureTest. An injected read-only answer on a file we may write now means the file is at fault, so "reported and the file stays" is no longer the contract.

Beyond this file, the machine-failure suite elsewhere needs its ReadOnly case to sit on a real read-only mount. It also needs a test showing that an injected read-only answer on a writable file recreates it, keeping the original as ".corrupt". The one-byte-damage tests should also confirm that the recreated file takes writes.